The mark editor has no way to take back a change. A misplaced move, a wrong colour or font, a linked field, or a mark loaded from someone else's save can only be fixed by redoing the work by hand or by reloading from the database. Users want undo and redo in the editor, with each step named after what it did, such as a move, a colour or a font. Reading a mark from the database should count as the starting point. Users also want the design menu to offer the alignment commands for the current selection.

Today the editor tracks only whether it has changes. When the form is created, savedRevision_ takes DsnStage1->Revision(), and Modified() compares the live revision against it. Each edit path calls DsnStage1->ElementsChanged() with no name: linking a field in DsnInspector1BtnClick, the Font branch, acshapeExecute after CopyShapeSettings, and the register's move. Nothing records what the stage looked like before an edit, so there is nothing to return to. That missing record is the whole gap.

I am creating a TDsnHistory in FormCreate over DsnStage1 and DsnDpRegister1, and hanging it on DsnStage1->OnElementsChanged so that every change commits a step. The lambda captures a TWeak to the form and checks both the form and history_, because the stage can outlive the form while the form is being torn down. Destroy() frees the history before TForm::Destroy(). Naming comes from the call sites. ElementsChanged takes a label such as "字型" or "設定形狀". Where several writes make one logical edit, I open the step early with BeginStep. The field link is the key case: the caption set here and the field value the property window writes afterwards should undo together, so BeginStep("連結欄位") goes before the caption is set. For colour, the step opens only when the dialog is accepted, so a cancelled dialog leaves no empty step. Loading the other side's save in ResolveOtherSave is also one named step, so a user who chose to load theirs can still undo back to their own work.

History bounds need care. After acloadmdExecute reads a row, the history must be reset so the user cannot undo into an empty or earlier stage. The failure branch needs the same reset, since it clears the stage and resets savedRevision_ as well. Modified() calls Commit() first, because a step may still be pending, and committing it may show that nothing actually changed. Without that, the dirty check and the undo list could disagree when the user closes the window.

Undo() and Redo() return false when there is no history or no step to take. When rowsSource_ is set, they call ShowLiveValues() afterwards, because restoring a design rebuilds the data texts and they would otherwise lose their binding to the rows. These two are public so the main window's Edit menu can reach them. That menu is built elsewhere, together with History() for the menu captions.

For alignment, AddAlignItems appends a separator and an "對齊" submenu to pop. It creates one item per TAlignCommand, adds dividers before alSpaceHorz and alSameWidth, and routes clicks to DsnDpRegister1->AlignSelection. Enabling happens in OnPopup against CanAlign, counting only non-separator items so the item index matches the command index. The comment notes that the design menu takes this handler over. That probably means OnPopup gets replaced in design mode, and I still need to check whether my handler survives or has to be chained. The register reports bounds changes through ElementsChanged with a step name, so alignments and nudges land in the history without extra work here.

Tests should pin down the following. A move followed by undo restores the bounds, and redo reapplies them. A field link undoes as one step, caption and field together. Cancelling the colour dialog adds no step. After loading from the database, CanUndo is false. Modified() returns false once all steps are undone back to the saved revision, if TDsnHistory restores the revision that way; I need to confirm that. Alignment items are disabled when the selection is too small for the command.